Repair currently judges each managed or archived file against only the first matching entry among the project's own release manifests. When different releases keep the same copy in different stored forms, for example compressed in one and plain in another, a good copy can be judged bad and deleted or replaced. Repair should accept a copy that is good under any of the project's releases, and should remember which form it was good in.

Today FindEntry for managed files walks m_Cache.Manifests(), keeps only manifests whose key matches names[1], and returns the first entry that FindReleaseManifestEntryInFolder finds. The archive path's FindOwnEntry does the same. CheckFiles then checks the bytes against that one entry's form: a non-regular file fails, a compressed entry fails unless the size equals compressedSize, and anything else is hashed. If another release of the project stores the same file differently, that release is never consulted.

I am pulling the manifest walk into a FindManagedEntries helper that returns every matching entry, one per manifest in cache order. FindEntry keeps its old behaviour by taking the front entry. CheckFiles can then try each entry in turn. A StoredForms member records the form each copy passed in, and I pass it to ProcessFileArchives as well, so later steps probably know which form each copy is in. Tests should cover a file that is plain in one release and compressed in another and check that it survives. They should also check that no entries still means deletion.